VT decode messages are only handled when the build enables the decode-handler option. Otherwise they are silently dropped, and the program's layout changes with the configuration. Decode handling should always be built in and active, so that every build behaves the same.

Right now VtProgram treats the scan decode path as optional. The include of vt/scan/vt_decode_handler.h, the decodeHandler_ member, its initializer in the constructor and the body of handleDecode all sit behind QN_VT_DECODE_HANDLER. With the flag off, handleDecode just casts wParam to void and drops the decode. The constructor's initializer list also has an awkward split comma so it still compiles in both configurations. Because each configuration compiles different code, the path that is off rots without anyone seeing it. I want one unconditional path. Keeping the flag and flipping its default would leave the dead branch in place, so I'm removing the guards completely.

handleDecode will forward straight to decodeHandler_.handleDecode. The member and its initializer become unconditional, still built from services.messages, reader_, device_, session_, sessionLock_, emulator_, a lambda that calls sendBytes, and views.repaint. I also need to remove QN_VT_DECODE_HANDLER wherever the build still defines it, and make sure the vt/scan code is always linked. The header switches Views::connection to telnet::ConnectionView, so anything that builds Views probably needs a look too. A test should check that a decode message given to handleDecode reaches the handler and ends in a repaint.